The check that reads a just-written file back from the stick and compares its size and checksum exists only inside the song-copying class. Its progress reporting is switched on or off by a bare flag and always talks to the copy window. Writing and checking the list, and keeping a copy of it, need this check outside a copy run, for example when opening a list left behind on a pulled stick. The check should work without a song object, and each caller should decide what happens while the file is being read.

Today `TBaseSong::ReadsBackAs` opens the named file on the device and reads it in 1 MB chunks into one buffer, checksumming each chunk. It returns true only when the byte count equals `size` and the checksum equals `sum`. When `progress` is true, after each chunk it sends `WM_COPYPROGRESS` with a percentage capped at 100 (only when `size > 0`), pumps messages and calls `ThrowIfCancelled`. `ReadBack` calls it with true for each song file. `WriteList` calls it with false for the list, once under the temporary name and once after the rename. Because it is a member, the list code cannot move out of the class.

I will move the read-back check, and probably the chunk constant, next to the list-writing code. The check then needs nothing from `TBaseSong`, so I will replace the flag with a callback that takes the bytes read so far. `ReadBack` passes a lambda that captures `w.size` and does the same notify, pump and cancel steps as before, with the same zero-size guard. So progress and cancelling behave as they do now. A cancel thrown from inside the callback still leaves the read loop part way through, as it does today. The member declaration comes out of the header, and this file includes the list-file header instead of the checksum header.

A test should check that a file of the wrong length or wrong content reads back false. It should check that the callback sees positions that grow up to the file size, and that an exception thrown from the callback stops the read.